The test HTTP server behind the market simulator can delay, hang, cut or fail an answer. It cannot act as a slow server that dribbles its answer out byte by byte. That is needed to exercise client timeouts and partial reads. The simulator's control requests should be able to ask for this per behaviour.

Today an HttpReply carries a delayMs, a kind (Hang, Cut and so on) and closeAfter, and Serve writes the whole answer with a single SendAll. A slow-drip answer cannot be described. I'll add a trickleMs field to HttpReply, defaulting to 0 so existing replies are unchanged. I'll also add a private SendTrickling(fd, bytes, pauseMs) beside SendAll. It sends one byte at a time and waits through Pause before every byte except the first, so stopping the server still interrupts it. In Serve, a small lambda picks between the two senders, and both the Cut path and the normal path go through it. A cut answer can then also trickle.

Other places need to follow along. SimBehaviour gets its own trickleMs. The control handler takes a "trickle" query value from 0 to 60000 and rejects anything else with a message. Handle copies trickleMs into both the plain reply and the built answer. A test should check that a trickled answer arrives complete with the expected bytes and that trickle=0 behaves as before. It should also check that stopping the server during a trickle ends the send promptly.